When the editor runs fullscreen under a window manager and shows a message box (such as the help box), answering the box leaves the editor minimised or without keyboard focus. It should come back fullscreen, mapped and showing its picture, and take keys again without a click. This needs a test under a real window manager.

The test harness's XServer class can find windows, read their geometry and send keys, but it cannot tell when a window manager is up. Tests that start openbox race against it: the editor may map before the manager manages it. So I am adding WaitForWindowManager, which polls the root window until _NET_SUPPORTING_WM_CHECK holds one value, with a default 10-second timeout. It uses the same PollUntil helper as FindWindow and returns false if display_ is null. Any property type counts, and the data is freed even when the count check fails.

The fix itself belongs elsewhere. SDL's minimise-on-focus-loss hint gets turned off, and MessageBoxA hands focus back to the window that had it. The test starts openbox, waits for the manager, and puts the editor fullscreen with F1. It opens and answers Help, then checks the 640x480 geometry, the panel and cursor pixels, and that the arrow keys still move the cursor.